`largest_inverse_root` is accurate to only about 1e-8 when the polynomial has a double or higher-order root. Because of that, the stationarity/invertibility check has to accept roots well past the unit circle, and an estimation kept inside the region can drift outside it. Multiple roots should come out to roughly 1e-15, as simple roots do.

Today `largest_inverse_root` runs the Aberth–Ehrlich iteration and returns the largest modulus among the roots it finds. A simple root is good to about 1e-15 of its modulus. A double root comes out as a pair split around the true place, each some 1e-8 off. The centroid of such a cluster is accurate, though, so I will replace each root by the mean of all roots within 1e-5 of it, scaled by max(1, |v|), and take the largest modulus of those means. I prefer this to refining the multiple root or deflating, because the iteration stays as it is. Two distinct roots closer than 1e-5 will be averaged too; the header comment has to state that threshold.

With the error gone, the boundary margin in the admissibility check can shrink from 1e-6 to 1e-13, and its comments, which cite 1e-6 as "the precision of a double root", must change with it. A test should feed a polynomial with a double root on the unit circle and confirm the result is 1 to near rounding. It should also check that a degree-1 polynomial still gives |P(2)/P(1)| exactly.